The complexity tests for polygon self-intersection time themselves with the wall clock. A busy build machine, or parallel test jobs under the sanitizers, can push a correct linear run past the 20-second bound, and the test then fails though nothing regressed. The bound should measure only the processor time the test thread itself spends. A quadratic regression should still be caught, and the load on the machine should stop causing failures. The JSON reading test has the same weakness and wants the same fix.

Both PolygonOrderTest cases, the large ring and the zigzag, record std::chrono::steady_clock::now() before calling IsSelfIntersecting. They then add or insert a vertex, call IsSelfIntersecting again, and require the elapsed time to stay under std::chrono::seconds(20). Steady clock time includes every moment the thread waits for a core. Under sanitizers on a loaded runner, a linear algorithm can exceed the bound and a quadratic one can hide behind slack. The comment on the zigzag even says the bound leaves room for "a loaded machine", so the margin is there to absorb noise and does not reflect the real algorithmic cost.

I would take the CPU time of the current thread, through a small support helper CpuTime::OfThisThread(), and keep the same 20-second bound. The subtraction should yield something comparable with std::chrono::seconds, so the helper probably returns a chrono duration or time point. Per-thread time is the right choice here and process time is not: other test threads in the same process would inflate process time, and the work under test runs on the calling thread. I still need to check that IsSelfIntersecting spawns no threads of its own, because that would hide work from this measure. The helper needs a thread CPU clock on every platform we build for.

The comments should now speak of minutes of processor time and say that load does not count. The JSON strictness test in the dialogs tests times ReadFile the same way, so it should move to the same helper. The tests should keep pinning that both the false and true intersection verdicts hold and that the CPU time stays under the bound.